The driver source repeats the same small routines in several places, and the copies can drift apart. Both the ioctl and read entry points re-check by hand that a handle is open and its camera still plugged in. Every place that builds an operation record fills in the same fields. Several calls set the returned byte count right before completing the overlapped record. The at-once read path and both worker loops each repeat the unlock, fill, relock and finish steps. I want this tidied so each routine exists once, with no change in behaviour or error codes.

The driver validates handles in two entry points, ioctl and read. Both take mutex_ under a lock_guard and call validLocked. On failure they set MLUSB_ERROR_INVALID_HANDLE. They then copy out handle->camera, and if connectedLocked fails they set MLUSB_ERROR_DEVICE_NOT_CONNECTED. The order of those two checks decides which error a caller sees when a handle is both stale and disconnected, so one shared helper has to keep it: valid first, then connected. I'll add connectedCamera, which returns the shared_ptr or null with *error set. The callers then just test for null. That works because an open, connected handle probably always carries a non-null camera. That is worth checking where handles are created.

Building an Op is also repeated, in vendorRequest's pending path and in read. Each site news an Op and assigns handle, camera, issuer from std::this_thread::get_id(), and overlapped. A constructor that takes those three and captures the issuer itself is cleaner. It also means no site can forget the issuer. The defaults for handle and overlapped can go from the header, since the constructor always sets them, and camera can be moved in, which needs <utility> in the header. The other fields, such as isRead, buffer and length, keep their defaults and are still set after construction. The comment should say the Op is issued on the calling thread, since the constructor captures that thread's id.

The third copy is "write *returned if given, then completeAtOnce". That pattern sits at the end of ioctl and of vendorRequest's immediate path. I could keep completeAtOnce as it is and add a wrapper. But every caller I know of writes returned immediately before it, so folding an optional returned pointer into completeAtOnce is simpler. The write has to come before the early return for a null overlapped, or synchronous calls lose their byte count.

The biggest repetition is the serve sequence. It sets state to Op::Filling, unlocks, calls fill, relocks, and calls finishLocked. It appears in read's atOnce branch, in workerLoop's main loop, and in the drain loop after the worker stops. I'll write serveLocked, taking the unique_lock and optional error and bytes pointers. The worker paths pass null for both. Read's path needs err to decide whether to fail, so it passes locals. The results must be captured into locals before finishLocked runs. finishLocked may complete or free the op, so serveLocked must not touch op after finishing. It should only copy out its own locals. I also need to confirm that callers still hold the lock on entry and get it back held, as they do today.

I considered a different fix for the connected check: a scoped guard object. It adds more machinery than the problem needs. One plain function that returns the camera is enough. I'll also avoid merging the vendorRequest pending branch with read's Op setup. Their state handling differs: read sets isRead, buffer, length and may wait on a trigger. Sharing code there would hide those differences.

The header needs the new declarations, connectedCamera and serveLocked, plus the new completeAtOnce signature, each with a short comment. No behaviour should change, so the existing tests are the main guard. A test should confirm the error codes and their precedence. An invalid handle gives INVALID_HANDLE. An unplugged handle gives DEVICE_NOT_CONNECTED on both ioctl and read. The returned count should be set on synchronous calls both with and without an overlapped record. Reads served at stop time should still complete with the correct bytes.